When saving a named preset fails, the user gets only the "Cannot Save File!" alert, and the actual reason is lost: the file path and the system error behind it are never reported anywhere. Saving a preset should still show the same alert, but the reason should also be written somewhere the user can look it up, in the same "PATH: cannot write the file: REASON" form used elsewhere, with unprintable characters made safe to print. The header comment on preset writing should also describe how preset files are actually written today.

Today WritePresetFile builds the preset text in an open_memstream buffer and then hands it to quillmark::writeOutputFile. That call fills in an error string, but the string is local and gets dropped. The function returns only a bool, so SaveNamedPreset can do nothing but show DebugAlert("Cannot Save File!"). If the memstream cannot be opened, or fclose or ferror fails, or no text comes back, there is no message at all. The header comment still describes a temporary file renamed into place. Writing now goes through the shared output-file rule, so the comment should point there instead.

I'll add an optional std::string* out-parameter, defaulting to nullptr so other callers keep compiling. The in-memory failures will produce a message through quillmark::cannotWrite(path, ENOMEM). That gives them the same "PATH: cannot write the file: REASON" shape writeOutputFile uses, not an ad hoc string. Running out of memory is the likely cause when a memstream fails, which is why I pick ENOMEM, though it is an assumption. I'll only call writeOutputFile if the error is still empty. The buffer is freed on every path, and *why is set only on failure. I considered returning the error string directly, but a bool keeps the existing callers and tests unchanged.

In SaveNamedPreset the alert stays exactly as it is. The reason goes to stderr with a "QuillmarkIII: " prefix, passed through quillmark::printable so that a path with control characters cannot garble the terminal. That needs <cstdio> and <cerrno> in the source file, and <string> in the header. A test should check that writing under an unwritable or missing folder returns false, leaves no file, and fills *error with a message that starts with the path.